Tests reach straight into the recording object's internals, reading fields like m_llBegin, m_llEnd, m_nKeyChannel and m_arrChannels. That ties every test to the class layout. The recording's span, key channel, mode, video kind, channels and audio should be read through its public interface so the internals can change without breaking tests.

The playback screenshot test seeks with GotoTime, using Current()->m_llBegin as its base. Once to the trigger offset (triggerWallMs minus startWallMs) and once to the very start. Other tests do the same with m_llEnd, m_nKeyChannel, m_arrChannels, m_nVideoKind, m_nMode and m_audio, often casting m_nKeyChannel to std::size_t to index the channel array. Everything that uses CDriveRecInfo now depends on those raw members. Any attempt to encapsulate them would mean rewriting tests spread across many files.

I will read the recording through accessors instead: BeginMs(), EndMs(), KeyChannel(), Channel(i), Channels(), VideoKind(), Mode() and Audio(). Keeping the members public would leave the coupling in place. I will not fold the timing arithmetic into the accessors, so each test still shows plainly what it computes. For this file the swap is a straight rename of m_llBegin to BeginMs(). The seek targets do not change, so the assertions about the border before and at the trigger should hold as they are. What the tests pin down is that BeginMs and EndMs return the same values the fields held, which the timeline test checks against the key channel's first and last wall times.